The watch tracker keys its device table on MAC, IPv4 address and adapter, using hash containers with a fixed, unseeded hash. Those bytes come straight from whatever replies arrive on the network, so a sender can choose values that all land in the same bucket. One update with many such replies then costs time quadratic in their number. Updating the watch list should take bounded, predictable time whatever the replies contain. It must keep reporting exactly the same events: new devices, devices gone, address changes, and repeated keys heard only once.

CWatchTracker::Update builds four hash tables per call. `index` maps each known device's KEY to its position. `taken` makes sure each key in the incoming list is handled once. `new_keys` and `unheard` group devices by DEVICE_ID, meaning MAC plus adapter, so that a MAC that left one address and showed up at one new address counts as a move. All of them use KEY_HASH. That hashes the adapter string with std::hash and then folds in the MAC and address bytes through Mix, an FNV-style multiply with a fixed constant and no seed. Anyone who can send replies can precompute MAC and address values that collide, and every insert and lookup then walks one long chain.

I could seed the hash or swap in a stronger one, but that only makes collisions harder to find and still leaves the worst case quadratic. Ordered containers bound every operation at log n no matter which bytes arrive. I'm making the same change in the address-conflict code, which moves from hashing to a sort, so both places hold the same guarantee. Key counts per update are modest, so log n per operation costs little.

The simplest form is to replace the equality operators on KEY and DEVICE_ID with a defaulted operator<=>. Then std::map and std::set can use them directly, and KEY_HASH and Mix go away. For this to compile, MAC and IPV4 need their own three-way comparison. Mix took both as spans of bytes, so they are probably std::array, which has <=> in C++20, and the conflict code already compares MACs with <. I'll confirm that for IPV4 when I build. The reserve calls go too, since maps have none. The includes change to drop functional, span and the unordered headers and add compare.

One thing needs a look: does anything iterate over `new_keys` or `unheard` in a way that sets the order of the emitted events? If so, that order moves from hash order to sorted order. That is more deterministic, but any test relying on the old order would need updating. Lookups and the `taken.insert(key).second` check behave the same under ordering as under hashing. The defaulted comparison also keeps the same notion of key identity: all three fields, and two fields for DEVICE_ID.

Tests should pin the behaviour down unchanged. A first sighting is new. A missing device is gone. A MAC moving from its one old address to one new address is an address change, whichever order the replies come in. A MAC with several unheard or several new addresses is not treated as a move. Two devices on different adapters with the same MAC stay distinct. A repeated key within one update is skipped. A large update with many distinct MACs should also finish and report each one once.